The 금액소수점수 option accepts 0 to 9 decimals. Above four, pay amounts near the 1,000억 won limit no longer fit the fifteen digits a stored double returns exactly, so typed amounts change. The option should be capped at the highest safe value, and older stored settings handled consistently.

Today the options form takes 0 to 9 for 금액소수점수, and LoadPayOptions converts whatever is stored without any bound. PayLimits already says amounts stay below 1,000억 won, which is eleven whole digits. A double gives back fifteen digits exactly, so four decimals is the ceiling. I'm adding kMaxAmountDecimals = 4 beside kAmountDecimals in the option names, with a comment that explains the arithmetic. I'm keeping it as a named constant rather than a bare 4 in the form check, so the form, the loader and a static_assert in the pay calculation all share one value. The static_assert should confirm that the amount limit times 10^4 fits within 1e15 and that 10^5 does not.

Older versions could have stored values up to 9. Rejecting those at load time would break start-up, so LoadPayOptions clamps with std::min, and the form displays the clamped value so the user sees what the program actually uses. The save check and its message need the new bound. Tests should cover a stored 9 being read as 4, a save of 5 being refused, and 4 being accepted.